After each calculation the main window shows |Z|, real part, imaginary part and phase, but nothing says whether that result agrees with a check of the drawing as it is actually wired. The check's verdict should appear beside the result, and it should vanish with the result so no stale verdict lingers.

Right now ResultFields only knows the client area. Its constructor finds the four line edits Text1..Text4. show() fills them from the model's shown values, and clear() empties them when the result is withdrawn. The verdict belongs with those fields, because they already decide when a result is visible and when it is gone. If I put it anywhere else, I would have to repeat every clear path. So the constructor will also take the status bar. It adds a permanent label named "wiredCheck" there, which tests can find by that name. show() then runs CheckWiredDrawing on the model and writes its text, including anything the result leaves out. clear() empties the label only if it holds text, the same way the fields are handled.

Form1 has to call setUpStatusBar before it builds ResultFields, since the label is added to that bar. A test should confirm three things. The label appears after a calculation. It changes when the result unit changes. It is empty after clear().